The catch-all `shell` header directory mixes reusable widgets, application services and main-window code. This makes dependencies hard to see and forces modules to reach into one grab-bag. Split it into clearer areas, such as controls, services and program, and update every include to match.

This file pulls in eight headers from `shell`, mixing two kinds of thing. `controles.h`, `estilo.h` and `ventana_hija.h` are UI building blocks. `catalogo.h`, `cgeneral.h`, `globales.h`, `interaccion.h` and `objetos.h` are application-wide services. The split puts the widget-level headers under `controls/` and the rest under `services/`, so each include says which layer it depends on. The header contents stay the same, so no code in this file changes, and I keep the includes alphabetically sorted.

Some other files need more than a path rename. Those that used `menus.h` now go through a main-window service, `services/ventana_principal.h` with `VentanaPrincipal::Instancia()`. The declarant form also stops including the declarations window and calls `MostrarDeclaracionesDelDeclarante` instead. This file uses neither, so it only changes paths. The check is simply that everything still builds, and that no `shell/` include is left anywhere, tests included.